When a user first starts the program, their data folder has no usable copy of the databases that ship in the installation's db/ folder, such as the SAT's catalogue. The new-business page lists from that catalogue. The engine writes into any database it opens, and the catalogue update replaces the file, so the installed file cannot be shared by every user. Each user should get a private copy of every installed database, readable only by them, made once. A copy the user already has, for example an updated catalogue, must never be overwritten.

Today `enlazaContenido` walks the top of the installed folder and links each entry into the user's data folder. The one exception is `MOTOR`: Motor/ becomes a real folder of the user's own, with links to the engine's parts. Nothing handles a top-level db/ specially. The documented rule is that the user's db/ is never touched, so the installed databases never reach the user in a form they can use. Linking them would not work either, because the engine writes into what it opens and the catalogue update replaces the file. A link would send those writes back into the installation.

I'll add a second top-level special case for db/, handled before the Motor/ branch. A helper, `copiaFaltantes`, makes the user's db/ with `Archivos::creaCarpetaPrivada`. It then copies each plain file from the installed db/ that is missing in the user's folder. An existing entry is kept, and so is a dangling symlink, which is why I check `exists() || isSymLink()`. Each copy is written first under a ".parcial" name, then given owner-only read and write, then renamed into place. That way an interrupted start never leaves a half database under the real name. A stale partial file is removed before copying, and also after any failure, which throws `EEntradaSalida`. Subfolders of the installed db/ are ignored, since the list only takes files. The header comment describing the data-folder layout needs a sentence about this.

Tests should pin down several things. The catalogue copy must be a regular file, not a symlink. It must have no group or other read bits. A database the user already updated must keep its contents. No ".parcial" file may be left behind. In the installed-layout test, db/CFDCAT.DB should join the expected installed files and stay world-readable in the installation.